The render command cannot show the guidance panel that H or F1 brings up in the test window, so it cannot be captured in an image. I want an optional `--guide` switch that draws it. It may appear anywhere among the arguments but only once, and it must not disturb the other arguments.

The render argument parser takes positional values: something that looks like a pattern number, a width, a height and an output path. It also takes named options such as `--lang` with a value, and `--overlay`, which takes a position. Nothing in it asks for the guidance panel. The test window now draws that panel over the pattern on H or F1, so rendering it to a bitmap is the obvious way to check or document it. I add a bare flag, with no value, that sets a `guide` field on `RenderArgs`. The field defaults to 0, and the flag sets it to 1.

The flag has to be taken out wherever it appears, including before the positional arguments, so that those still land in order. A second `--guide` is an error whose message contains "twice", like the other repeated options probably do. The renderer still needs a look to make sure it actually lays the panel out when the field is set. The test covers four things: the default, the flag placed first alongside `--lang 10` with the output path intact, the flag's effect, and the repeat error.